Dropping files onto the main window needs to behave the way a user expects, and a test should hold it to that. Each dropped file should open in its own tab with its file name as caption. Dropped files must never be opened in the checked state. A file that is already open must not get a second tab; the user should instead be told it "is already open!".

The main-window tests already cover opening files, settings, tabs and style conversions, but nothing drives the drop-files control. So the path from a drop to OpenFile is untested, including the checked flag and the handling of duplicates. I want the drop control, QzFormDropFiles1, to accept a list of paths and a drop point directly, through something like DropPaths that returns whether it handled the drop. That lets a test simulate a drop without real OS drag events. The drop handler probably has to pass "unchecked" on purpose when it forwards each path to opening. I need to check whether it goes through the same duplicate check as a normal open, so that an already-open file produces the prompt and no second tab.

The test opens a.html first, then drops both a.html and b.js. I expect exactly two tabs. Tab 1 should be captioned "b.js" and its Record->Checked should be false. There should be exactly one prompt, and its text should contain "is already open!". That pins down three things: the new file is opened, it is opened unchecked, and the duplicate is reported once rather than opened again. The test file needs to include the DropFiles header.